The RTF sample tests carry more scaffolding than they need. A fixture exists only to skip when the samples folder is empty. A shared helper loads samples but only records a failed load, so the test then goes on checking an empty document. A second test depends on a handful of specific sample files by name. I want the sample test to stand on its own, skip cleanly without samples, and stop at once on any sample that fails to load. The named-file checks should leave this file.

`RtfSamples` is a fixture whose only job is the `SetUp` that skips when `sampleNames` is empty. `TextWriterAndMarks` gets each document through `loadedSample` from the shared test support. That helper wraps `loadFile` in `EXPECT_FALSE`, so a sample that fails to load still comes back as an empty `RichDocument`. The loop then runs the LibreOffice comparison, the writer round trip and the marks check on nothing, and the real cause is buried under follow-on failures. I'll make this a plain `TEST`, put the skip at its top, and load each sample inline with `ASSERT_FALSE` under the existing `SCOPED_TRACE`. A broken file then stops the test and names itself. Once this file no longer uses `loadedSample`, I can take it out of the support header.

`FilesWithoutReferenceReadWithoutHarm` is the other user of `loadedSample`. It checks named files: `word_bin_picture.rtf`, `handmade_bin_hex_picture.rtf`, the two truncated files and `word2003_newlines.rtf`. These live in a folder beside the checkout that a clone doesn't have, and the test assumes each one exists. I'm dropping it rather than rewriting it around an inline load. Its cases cover \bin data, a missing \bin count, and truncation. I still need to check whether those are covered elsewhere or should come back as handmade RTF rows in the reading table, which doesn't depend on the samples folder.

Alongside this, the support header changes `markLikeTheMarking` to apply marks through `applyHighlight` and `appendReportBlock` instead of hand-set formatting. The marks check in this test therefore exercises the marking's real output. The test should still require `compared` and `sampleNames.size()` to be at least 50, and should skip, not fail, when no samples are present.